The render command always draws a document from the document's own slanted camera. That makes it hard to compare a rendered image with a plotter page, which looks at the automaton straight down the axis or square from the side. The command should accept a view option with the values top, front, side or camera. Camera is the default. Top should look down the axis with y up, and side should put y to the right, matching plotter pages. Any other value should be refused with a one-sentence usage error.

The render command tests already cover failures explained in one sentence and a PNG that is not left behind on error. What the command lacks is a way to choose the viewpoint. Renders come only from the document's slanted camera, which makes a render awkward to compare with a plotter page drawn top-down or from the side. I want a view option whose named views orient the camera as the plotter pages do, with camera kept as the default so existing renders don't change. Front is also accepted. I am not pinning front's orientation in this test, and the plotter's convention for it still needs checking.

To test the orientation I need something asymmetric in the image. I build a document with sphere B turned to +y by setting its initialRevolution to 90 and applying a "Turn" edit with kPlace and kRewind. Seen from the top, B's body should then lie above the image centre. Seen from the side, it should lie to the right. I render each view at 200 by 200, read the PNG back, and find B's orange pixels by a colour threshold that separates them from A's red. I require more than 50 of them and compare the centroid with the centre, using a 10-pixel margin so the test checks only the sign of the offset.

Headless machines may have no OpenGL. When the command fails with status 1 and mentions OpenGL, the test skips instead of failing. For an unknown value such as "under", the command should exit with status 2, the usage-error status, and the message should name the accepted values: "--view needs top, front, side or camera". The argument parser and the renderer's camera setup are what the code change itself must touch.